Every packet the module sends back that is taken as a reply to an awaited request wakes the broker thread, even when the broker has nothing to do. A streamed reply can carry many continuation packets, and each one costs a wake-up and a pass through the broker. The broker should be woken only when it has work: a client message is waiting on the frontend, or the reply is finished and another request is queued for the module. Otherwise it should pick up the finished reply on its own next turn. Replies must still reach clients exactly as they do now.

Right now takeReply returns early if replyAwaited is false. Otherwise it takes frontendLock, forwards the packet to the awaiting client, and then either stamps lastReply (when _doesPacketContinue says more packets follow) or marks the awaited reply done and clears replyAwaited. After that it always calls wakeBroker. So a long continuation stream wakes the broker once per packet, though all the broker can do with a continuation is see an updated lastReply. A final packet also wakes it when no other request is waiting. These wake-ups are the waste I want to remove.

The broker needs waking in two cases. The first is when the frontend socket has input. I can check that with zsock_events on server->frontend for ZMQ_POLLIN while I hold the lock. The second is when the reply has just finished and a queued request can now go to the module. The filter thread has no safe view of broker.queues, so I'll add an atomic counter, queued, to aServer. sendRequest increments it each time it appends a Request. The backend sync decrements it when it pops one off to send. dropClient subtracts the size of the queue it erases, so it needs the server pointer; that changes its one caller in _serverWorker_broker_sync. sendRequest already gets the server but ignores it, so I just name the parameter. Any other place that drops or expires queued requests, such as request expiry or a generation reset, probably has to adjust the counter too. I need to look for them, because a counter that drifts upward only causes extra wakes, but one that drifts downward could leave a queued request stuck until some other wake happens.

Why a counter and not simply waking on every final packet? The point is to skip the wake when nothing is waiting. If nothing is queued when a reply finishes, the next request arrives through the frontend and its own arrival wakes the broker, which then finds the module free. Requests are queued under the frontend lock, and takeReply reads queued under that same lock, so a request queued just before the check is counted. One queued just after it arrives as frontend input and gets handled normally. I still need to confirm that sendRequest really runs under frontendLock, since the comment on queued depends on it.

Continuation packets now wake the broker only if there is frontend input. Without a wake, any reply-timeout logic that reads lastReply runs on the broker's own timer. I'll reword the comment on takeReply to say the broker hears of a reply when a request waits, and otherwise sees it at its next turn.

Tests should cover these cases. A long continuation stream with no other client traffic should be delivered intact without a broker wake per packet. A request queued while a reply is still streaming should go to the module promptly after the final packet. A client that disconnects with queued requests should leave queued at zero, so a later final packet does not wake the broker for nothing. After a mix of send, drop and completion, the counter should match the real total of queued requests.